Before every encode, the format 0 and format 1 writers copy the whole song only so they can undo an encode that does not fit. That copy costs time and memory on large songs. We want to skip it when a fit is certain, and the fuzzer must catch any case where that certainty is wrong.

Right now the harness builds a track. It calls ensureEndOfTrack(0), splitNotes and prepareForWriting, then encodeChunk("MTrk"). It traps only when a positive result exceeds capacity(). The writers are about to drop their backup whenever surelyEncodesWhole() holds and chunkSizeBound() fits. That is sound only if the bound never underestimates and the promise never fails. So the fuzzer has to check the promise itself. I take the bound and the surety after prepareForWriting and just before encodeChunk, although the writers judge the state before prepareForWriting. If the promise holds, the encode must then return a positive size no larger than the bound. Anything else traps.

I also require that the last event is an End of Track. The promise assumes End of Track ends up single and last. ensureEndOfTrack may probably fail to add one, for example when the track is full, and encodeChunk may not supply it. I guard the pointer from event(eventCount() - 1) against null for an empty track. Whether event() returns null for an index of -1 still needs a look. The existing capacity trap stays as it is.